When capture output is piped or redirected, the progress bar still redraws into stderr, so logs fill with repeated bar updates. Once a run ends, nothing records how many frames were produced, how long it took, or the throughput, including runs cut short by an interrupt. I want the live bar only when stderr is a terminal, and a single closing summary line with frames, elapsed seconds and fps in every case.

Right now cProgress::update always throttles by REDRAW_S and then calls print, whatever stderr is attached to. print works out elapsed time, fps and an estimate of time left, and redraws a bar, probably written for a terminal. done() only emits a newline if something was printed. So a redirected run writes a stream of bar redraws to the log and never states the final frame count or rate. The fix is to decide once, in the constructor, whether stderr is a tty (isatty on fileno(stderr)) and store that in a live flag. update returns immediately when it is false. If not live, print never runs, so printed probably stays below zero and done() skips the stray newline. I'm moving the elapsed-time calculation into an elapsed_s helper so print and the summary share it.

For the summary I need the number of frames actually rendered. Tracking the last value passed to update doesn't work, because update is throttled and now returns early when not live, so the stored value could be stale or never set. The caller already knows the count, so done takes it as a parameter. In the capture loop, j moves out of the for statement and is passed after the loop, so an interrupted run reports the frames it really drew. fps falls back to 0 when elapsed time is not positive. A test should run with stderr redirected and check that no bar appears and only the "quorvane-capture: N frames in …" line is printed. It should also check that an interrupted run reports the partial count.